The partition-content JSON export keeps only each key's current value. Values that a later row of the same key replaced are dropped. For an image laid out in row order as the generator writes it, rebuilding from the exported document therefore does not write those earlier values again. The export should keep them, placed where they stood, so a rebuild reproduces the image.

Right now write_content_json goes through content.records and skips every record whose standing is not Standing::current. It groups the current records by namespace index into keys. Any record marked Standing::older is lost. That is fine for showing the live view, but it means a document built from a row-ordered image cannot reproduce the superseded writes.

I only want to keep older records when content.in_row_order holds. Outside that case their order carries no meaning. Each older record goes into a separate per-namespace superseded array rather than into keys, so anything that reads keys as the live values sees no change. Each entry gets a "before" field: the size of that namespace's key list at that moment, which is the index of the next current value. I use try_emplace so that a namespace whose first record is older still gets an empty list. That probably also leaves such a namespace listed even when it has no current keys. The superseded array is only emitted when a namespace has one.

The build-from-document side probably needs a look, to read superseded and replay each entry before the matching index. Tests should pin down the "before" positions for an older record at the start, in the middle and at the end, and check that nothing is emitted when in_row_order is false.